The text helpers in namespace tarnwick cannot count characters in UTF-8 text. The only length on hand is the byte length, which overstates anything with non-ASCII letters ("Käse" is five bytes but four characters). I want a count of Unicode code points in which malformed bytes each count as one, so that nothing goes uncounted. Callers that only check a limit should be able to stop early instead of scanning a huge string to its end.

Today the helpers here, apart from TrimSpace, are ASCII-oriented: TrimBlanks, AsciiLower, EqualFoldAscii. Nothing decodes UTF-8, so anyone checking a length limit in characters has only the byte size, which overcounts. I'll split the work in two. First, a function that reports the byte length (1–4) of a well-formed sequence starting at a given index, or 0 when there isn't one. It checks the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second-byte range so that it rejects overlong forms (E0, F0), surrogates (ED) and values past U+10FFFF (F4). The remaining bytes are checked only for the 10xxxxxx continuation pattern. Second, a counter that advances by that length, or by one byte when the result is 0. That way a bad byte never swallows the valid bytes after it, and every byte is covered. I prefer this to the looser "skip by lead-byte length" approach because that approach lets malformed input hide bytes inside one "character."

Edge cases I need to handle: a truncated sequence at the end, a bare continuation byte, 0xFF, an empty string, and an index at or past the end, which returns 0. The stop parameter ends the loop once the count exceeds stop, so the result is stop+1. The header needs the declarations, with stop defaulting to npos. Tests should pin down each malformed class, combining marks counting as two, the stop boundary (exactly stop versus stop+1), and a long input cut off early.